While an audio file is being recorded, a person's seek or position change is ignored so the recording stays whole. But restarting the sound after a standstill still seeks, which cuts the recording. That restart should also do nothing while recording.

Today `restartSound` returns early only when the engine reports "idle-active", or when that flag cannot be read. Otherwise it seeks to where playback stands, which empties the server's backlog and starts sound and picture again. The recorder reads the stream as it plays, so this seek cuts it just as a person's seek would. `seek` and `setPosition` already do nothing while `isStreamRecording()` is true. The simplest fix is to add the same check to the early return in `restartSound`. I could try to keep the restart and shield the recording some other way, but matching the existing guard keeps the rule in one shape. The header comment that lists which calls do nothing during recording has to name `restartSound` too.

A position check alone can't tell a seek to the current spot from no seek at all. So the test listener should count the seeks the engine begins. The existing recording test then calls `restartSound` alongside `seek` and `setPosition`, and it checks that the count does not change.